Inside an unfinished tag, the pass that drops white space removes the blank between a bare attribute value or name and a following "<", so the two join and the markup changes meaning. That blank must stay. The template-fragment rule test must still check fragment handling after this fix.

Today isNeedSpace keeps a blank before "<" when the previous token ends an open tag name, but not after every bare Word token. After a bare Word token, "<meta a = y <p>" loses the blank, and "y<p" reads as one value. I am keeping the blank whenever prevId is S::Word. This is the general cause, so I am not adding a special case per tag. A quoted value still ends on its quote, so the blank after it can still go. The pass tests need new cases for a bare value, a bare name before "</", and a quoted value. The existing "x = y <p>" expectation also changes, to "x=y <p>", which suggests that leading text with no tag before it scans as a Word too.

That last point probably affects the fragment case "two fragments in a row". Its input starts with "{{a}}{% b  c %}" before any tag, so the new Word rule could keep the blank before "<p>" and hide what the case is meant to check. I am putting a "<div>" in front so the fragments sit in element text. There the blank before "<p>" should still go, and the doubled blank inside "{% b  c %}" should still be copied unchanged. This keeps the case about fragments and not about the new rule.